A large open comes back from the server as a single huge reply. The client waits for all of it, and then decodes it in one go. Memory and delay grow with the result. The client should take the result in parts, decoding each part while the server is still reading the next rows, so that big opens stay responsive.

At present, receive() loops on takeReply(). That pulls one frame out of m_buffer with takeFrame, decodes it, and returns the first complete reply. An open therefore arrives as one frame holding every row. If the server instead sends an OpenReply marked more, followed by RowsReply frames, each part has to be decoded into the open's packet as it arrives. To support this, takeReply takes the packet being continued and passes it to decodeReply. receive keeps the pending open until a RowsReply without more arrives. It fails with ProtocolMismatch in two cases: rows that continue no open, and any non-error reply that interrupts an open. The protocol version is bumped accordingly.

Taking each frame with takeFrame would shift the buffer once per part, which is quadratic when many parts land in one read. Instead I read frames in place through firstFrame on a view. m_consumed tracks how much has been taken, and the buffer is trimmed only just before the next read. That offset must be reset in connectToHost and close. The "unasked data" check in call() must compare m_buffer.size() against m_consumed instead of testing for emptiness. Tests should cover a multi-part open arriving in one read and across several reads, stray rows, an interruption, and an error arriving mid-open.